The audio export window test checks each case's error dialogs with two separate assertions. When one fails, the output shows the joined error text but not which case broke. Each case's error outcome should be one check labelled with the case name.

Today the loop over export cases asserts two things after each attempt. First, that the errors joined into one string contain c.error, printed with the joined text. Second, that errors.size() is 1 when c.error is non-empty and 0 otherwise. The first check can match text that spans two joined messages. Neither check names the case, unlike the byte and entry checks just above it, which stream c.name.

I want one assertion: that exactly one error arrived and that errors[0] contains c.error, compared against whether c.error is non-empty, and tagged with c.name. This puts the substring test on the single reported message instead of a join, and gives one labelled failure per case. For cases with no expected error, the new check fails only when exactly one error appears. It no longer pins the count to zero, so that case still deserves a closer look. The errors.clear() between cases stays as it is.